Picking the desktop player for a file is spread across the UI and the platform layer. The UI reaches into the MP3 controller for its frame table, and the platform layer re-detects WAV by file type. Player choice and MP3 seek data should come from each format's own description, so new formats plug in without touching the UI or the platform layer.

Today AudioPlayer::Open takes a bare vector of MP3 frame offsets. The app delegate fills it through FrameTableOf, which does a dynamic_cast of the registry entry to Mp3Controller. CreatePlatformPlayer then calls ControllerRegistry::DetectType to send WAV to WavPlayer and everything else to Mp3Player. Format knowledge therefore sits in two places outside the format rows. An unsupported file falls through to libmpg123 rather than being refused. I'll give FormatRow a player kind and a frame-table callback, with MP3 setting kMpeg and its own PlayerFrames. A small PlaybackSource carries the kind and the offsets, built by PlaybackSource::ForPath.

Open in this header takes that PlaybackSource with an empty default. CreatePlatformPlayer switches on the kind, and for kNone it sets an error and returns null. An installed test factory still receives only the path, the offsets and the error pointer, so existing fakes keep working. Tests should check that a WAV written as x.mp3 still gets a WavPlayer through ForPath. They should also check that the frame table reaches the factory unchanged when Open is handed a kMpeg source.